The test where a silent client holds the host asserts a fixed count of six chat notices before the client is dropped. That number only holds for today's ready-deadline and notice-period values, so retuning either timing breaks the test even when the notice behaviour is still correct. The expected count should follow those timings.

In TheHostHeldByASilentClientNamesItThenSendsItAway, the test first waits until one chat message exists. It then advances by kReadyDeadlineSeconds minus kReadyNoticeSeconds and checks that nothing has been dropped yet and that exactly six chat messages exist. One more second produces the drop of client 1 and the final "did not catch up in time" line. The six is an implicit quotient of the two constants. If someone changes either constant, this assertion fails even though the behaviour is still right.

I'll derive the count from the constants instead. There is one notice from the first wait, then one per notice period over the remaining deadline - notice seconds, which comes to kReadyDeadlineSeconds / kReadyNoticeSeconds. I'll add a short comment saying so. Integer division probably still gives the right count when the deadline is not an exact multiple of the period, as long as notices fire on whole periods. The other assertions stay as they are.